Several file writers each encode little-endian integers with their own private copies of the same small 16- and 32-bit helpers. The bitmap reader has its own decoder too. The TIFF and raw writers hand 16-bit planes straight to the file by reinterpreting memory as bytes, which assumes a little-endian host. Only the FITS writer actually checks that assumption. I want all little-endian encoding and decoding to live in one shared place, with the host-order assumption checked wherever it is relied on. Every file written must stay byte-for-byte identical.

Today the TIFF writer defines its own put16 and put32. put16 takes a std::uint32_t and pushes the low two bytes. put32 splits its value into two put16 calls. The bitmap writer has identical copies, plus a get32 for reading headers. Elsewhere little-endian output is done by hand. The 16-bit colour strip loop stores each sample's low and high bytes into the output buffer one at a time. The grey 16-bit path, the raw writer's writePlane and the FITS writer's writeHeldPlane all reinterpret_cast a std::uint16_t plane to bytes and write it as is. The FITS file carries a static_assert that std::endian::native is little. The TIFF and raw writers lean on the same fact with no such check.

The problem is duplication more than any wrong byte. Three files repeat the same encoding, and the endianness assumption is guarded in one file while two others silently depend on it. I am adding one shared little-endian header in base to hold all of this. It will offer appending 16- and 32-bit values to a byte vector, storing a 16-bit value at a pointer, reading a 32-bit value, and viewing a sample plane as bytes. The check now in the FITS file should probably move into that header, so every caller of the byte view gets it. The FITS file then no longer needs <bit> or its own assert, and each writer imports only the names it uses.

One alternative is to leave each file's helpers alone and just copy the static_assert into the TIFF and raw writers. That spreads the assumption further instead of naming it once. Another is to swap bytes per sample for the direct plane writes. That would cost a pass over every plane for no gain on the hosts we build for. Wrapping the reinterpret_cast in a named view keeps the fast path and puts the reasoning in one spot.

The edge cases are in the conversions. The old put16 accepted a 32-bit value and dropped the high half without a word. If the shared 16-bit appender takes a std::uint16_t, then in entry the SHORT-with-count-one case needs an explicit cast of value. That matches what happened before: the low half in the value field, followed by a zero half. ImageWidth and ImageLength already come through as std::uint32_t, and their truncation to 16 bits is unchanged. The bits-per-sample trio passes an int 16 or 8, the header passes 42 and kEntries, and all of these fit. The strip offsets, the strip byte counts and the trailing 510, 6, 256, 4 words stay 32-bit. The per-sample store in the colour loop must still write the low byte at 6*x + 2*k and the high byte after it.

The bitmap reader's get32 calls become the shared reader and must keep the same results for the width, height, offset and compression fields. I also need to check any other writer that still carries its own put16 or put32, and update its includes.

A test should write small grey-16, colour-8 and colour-16 TIFFs and check the header bytes exactly: "II", 42, the directory offset, the entry count, the SHORT entries with their zero padding, the strip offset and count arrays, and the 16/16/16 or 8/8/8 bits-per-sample block. It should also confirm 16-bit samples land low byte first. Round-tripping a bitmap through write and read, and comparing raw and FITS output against known files, would show nothing else moved.